The allocation helper calls its size parameter `piece`, which is vague next to `total` and the `blocks` vector it fills. The name should say plainly that it is the byte size of each block, so the function and its comment read clearly. Behaviour stays the same.

Today `allocate` loops from zero while `done < total`, stepping by `piece`. On each step it mallocs `piece` bytes, memsets them to 1 and pushes the pointer onto `blocks`. The comment says "pieces of `piece`". The word "piece" says nothing about units, and it clashes with the `blocks` output it feeds: a reader has to work out that each pushed pointer is one allocation of that many bytes. I considered just `blockSize`, but `blockBytes` pairs with `blocks` and states the unit, which matters because `total` is also in bytes.

This is a pure rename. I change the parameter, its three uses in the loop step, malloc and memset, and the comment. The loop bounds and the fill value stay as they are. Call sites pass the argument by position, so they probably need no edit, but I should still grep for any prose that mentions `piece`. No new test is needed. The existing build plus an unchanged `minorFaults` measurement is enough to show that behaviour is the same.